Collected gems and diamonds never add to the score when a board is played without a window. The headless and test owners drop the collection event, so their scores differ from the game screen's. Headless play should score each gem and diamond exactly as the real game does.

RecordingGame in the test helpers derives from HeadlessGame and overrides collectGem only to log a "gem x y kind" line. Now that the rules-only owner scores a collected gem at once through keeper.addScore with gemPoints(kind), this override would swallow that rule. Recorded games would then disagree with headless play, and the award test now expects 10000 + 250 + 4 * 1000. The log line has to stay, because tests read it, so the override keeps logging and then calls HeadlessGame::collectGem to keep the rule. Dropping the override entirely would lose the log.

offerTutorial stays as it is. It logs and defers to acceptTutorial, so tips open only when a test says so. That differs from the base, which never opens one. I am writing this into the class comment together with the note that the no-moves screen always opens. A test should check that the score includes gem points outside levelPoints.